The mail settings in the [Services] section let me set the SMTP host, port and user, but not how the connection is protected or whether the password may travel unencrypted. A server on port 465 expects TLS from the first byte, while others use STARTTLS. Port 465 should imply implicit TLS unless SmtpTls says otherwise: Implicit forces it on any port, STARTTLS turns it off, and an unknown value falls back to the port. Plain login should stay off unless SmtpAllowPlainLogin is set to a non-zero number. Out of the box, neither should be on.

Right now ServiceAddresses reads the service addresses from the [Services] section of the ini file through IniFile, including smtpHost and smtpPort. The existing tests check that the defaults stay on the loopback address and that bad values keep the defaults. Nothing yet describes TLS or plain login. Callers therefore have no single place to learn how to talk to the mail server. Probably each of them guesses on its own, or the mail code assumes one mode for everything.

I want one object that gathers these settings, reached through a smtpServer() accessor on ServiceAddresses. It would carry the user, an allowPlainLogin flag and an implicitTls() answer. I am making implicitTls() a function rather than a stored bool because the answer depends on two inputs, the SmtpTls mode and the port. If I resolve it while reading the file, a later port change would leave a stale value. A plain yes/no key for implicit TLS would be simpler. But it would make the common port-465 case need extra configuration, and it would give no way to say "follow the port". A mode string with an automatic fallback covers both cases.

The edge cases the tests must pin down are these. Port 465 alone means implicit TLS. SmtpTls=Implicit on another port, such as 2465, also means implicit TLS. An explicit starttls on 465 wins over the port. An unrecognised mode like "maybe" on 587 falls back to the port rule, so it gives false. The rows spell the mode as "Implicit" and "starttls", so the match has to ignore case. SmtpAllowPlainLogin follows the numeric style the file already uses: 1 turns it on, 0 keeps it off, and "yes" is not a number, so it keeps the default of off. That matches how badValuesKeepDefaults treats bad input. The user is read from SmtpUser and should come through unchanged.

The defaults test also gains two checks: plain login is off and implicit TLS is off with nothing configured, so the default port must not be 465. The new data-driven test writes a small veltrane.ini into a TempAppDir with a user plus the lines for each row, reads it, and compares the three fields. The mail-sending code still needs a look so that it actually uses smtpServer() instead of the raw host and port fields.